When a controller's answer arrives with a bad checksum, the request is repeated once and the read succeeds. Nothing checks that this recovery waits out no port timeout, so a needless wait for an answer no longer owed could go unnoticed. The recovery should be pinned as costing no wait at all.

The test ABadAnswerIsRepeatedOnceWithIdenticalBytes injects a bad checksum, expects ReadParameter8(2) to return 0x21 after the repeat, and checks that the link stays up and that DeviceRecord is filled in. It says nothing about timing. The first try's answer was actually heard, only with a bad sum, so no answer is still owed on the line. If the manager, or its protocol, waited out the port's read timeout before or during the repeat, the test would still pass. The only sign would be a slower link.

The rig's port is now a ReadRecordingPort. It keeps every read as bytes asked against bytes got, and Waits() counts the reads that came up short, meaning they ran out the port's wait. So I clear rig.Port.reads right after injecting the fault, so only this exchange is counted, and expect Waits() to be 0 after the read. The existing checks stay as they are. The adapter tests get the same kind of no-wait check.